When the PIT file chooser is pointed at something that is not a regular file, the main window freezes. A FIFO blocks on open until some writer shows up, and a character device such as /dev/zero never ends. The whole window hangs because everything runs on the main thread. Such a choice should be refused at once, the same way as a PIT file that cannot be opened. That means the red "Failed to open the pit XML" log line, no image rows, and the download group disabled. The window must stay responsive so a good PIT can be chosen afterwards.

Today on_PITtoolButton_clicked deletes the old handler, makes a new FlashImageHandler and calls loadPit on the chosen path. If loading fails, it clears the image rows and disables downloadFilesGroupBox. The failure path is fine, but it is only reached once loadPit returns. loadPit opens and reads the path on the main thread. For a FIFO with no writer the open blocks, and for /dev/zero the read never reaches an end. Either way the event loop stalls and the window stops answering.

I want to decide before opening anything. A QFileInfo check works without opening the path. If nothing exists there, or it is a regular file, loadPit can go ahead: a missing path fails to open immediately, and the existing failure handling already covers that. Anything else, such as a FIFO, device, socket or directory, gets refused. I put this as a short-circuit in front of loadPit in the same condition, so the refusal goes through the existing branch that clears rows and disables the group. The helper logs "Failed to open the pit XML" in red and resets the colour to black. I expect that to match the text loadPit's failure produces, but I still need to confirm that. The alternatives the code suggests are worse. Opening with O_NONBLOCK or moving loading to a thread would spread through the handler for little gain. A size cap on reads would not stop a FIFO open from blocking.

Some edge cases. A symlink to a regular file passes, because QFileInfo::isFile follows links, and that is desirable. There is a race between the check and the open, but this only guards a user's file choice. Folder ownership is acquired earlier in the same slot, so the lock should stay held after a refusal, as after any failed PIT choice. The header needs the new private declaration next to holdAppFolder.

The test runs for two rows: a FIFO made with mkfifo under the inputs directory, and /dev/zero. It first loads a good PIT and picks image A, then chooses the irregular path. For the FIFO, the test must not hang if the fix regresses. A writer thread opens the FIFO for writing, which unblocks any reader. The thread records whether that open returned before the test set a released flag. After the choice, the test sets released, opens the FIFO non-blocking for reading to free the writer, and joins it. It then asserts the window never opened the FIFO.

Beyond that, the test pins down the outcome. The PIT line edit shows the chosen path. Exactly one new log line, "Failed to open the pit XML", appears in red. pitTags is empty, there are no image rows and the grid is empty, and the download group is disabled. A second AppFolderLock cannot be acquired. Finally, choosing the good PIT again restores rows A and B, and A keeps its earlier image path. That proves the window stays usable and remembers the image choice.